IniFile::Save writes to the path exactly as given. Load reads through the path space, which reaches the disk through lower-cased, slash-only paths. So a file saved under a mixed-case or backslashed name cannot be loaded back by that same name. Saving should write where Load will look.

Today Save checks only for a null path, then calls fopen on the string as given. Load reaches the disk through the path space, which probably lower-cases paths and uses forward slashes. A name like "Data\\Saved.INI" is therefore written to one file and looked up as "data/saved.ini", and the round trip fails. The fix that fits is to normalize in Save the same way. I copy the path into a String, turn each backslash into '/', call MakeLower, and open that. Fixing Load instead would break the path space's rules for every other caller. I also reject an empty path along with null, since there is nothing to open.

Lower-casing the whole path affects the directories too. The test's temp dir comes from mkdtemp, which leaves mixed-case letters in the name, so it should be made lower case by hand. The header comment on Save needs to state the normalization. The test should save by a mixed-case, backslashed name, check that the file lands at the lower-cased path, and load it back by the original name.